When the front end's print command opens the report viewer, the viewer does not know where the current project lives. Its "save as PDF" dialog should start in the project's folder when the project has been saved under a name. An untitled project has no folder, so nothing should be passed on, and a stale value inherited from the front end's own environment must not leak through either. While the viewer's window is open, the main window should stay disabled and its event loop should keep running. Afterwards the window should come back with no messages shown.

The run tests already cover the viewer from the front end's side, using `program()` to put a shell script in place of PRANDEL. The existing case `ViewerThatFailsIsReportedAndTheWindowComesBack` covers a viewer that fails. Nothing pins down what the viewer receives about the project, and none of them starts the real viewer binary. I want `print_report` to pass the project's path through the environment as `QVT_PROJECT_FILE`. The viewer's command line is probably better left alone, because `/PDF FILE` is also how a batch run drives it. How `print_report` builds the child's environment today still needs a look.

The subtle case is the untitled project. Its `project_file_path` is the placeholder "無題", not a path, so the variable must be absent in the child. It is not enough to simply not set it. If the front end itself was started with `QVT_PROJECT_FILE` set, the child would inherit that value. So the child's environment has to remove the variable explicitly. The test uses `qputenv` before printing the untitled project and `qunsetenv` afterwards. The fake viewer writes `${QVT_PROJECT_FILE-unset}` to a file in the work folder. The test expects the saved project's path first and the literal "unset" second. It also expects no dialogs in `ui.shown` after the run's own messages are cleared.

The second test covers the waiting itself. It writes one page of print data in CP932 as DM003KAT.PDT, which is why `common/cp932.h` is included. It then wraps the real PRANDEL from `QVT_BIN_DIR`. The wrapper starts the viewer in the background, sleeps two seconds, and records whether the process is still alive with `kill -0`. Then it kills the viewer and exits 0, much as a person closing the window would. A `QTimer::singleShot` at one second samples `window->isEnabled()`. That sample only fires if `print_report` keeps processing events while it waits rather than blocking, so the test pins down both the disabled state and a responsive wait.

After the viewer exits, the window must be enabled again and no message may appear. The "running" marker guards against a viewer that quits at once, for example on bad print data or a missing display. The test environment probably needs an offscreen or headless platform for the viewer window, and I should check that.